Saving the tape as PDF and printing it both produce documents with no heading, so the file or the paper cannot tell you which tape it came from or when that tape was begun. A long save or print also gives no sign that it is still working. Exported PDFs should come from the same writer as the "Print to PDF" path, so the two PDFs match. Documents should carry a title built from the sheet's start time. Saving should show progress when it runs long, and a cancelled save should not show a "save failed" message.

Right now `ExportTape` builds the PDF in memory with `TapeAsPdf`, turns a thrown `Failure` into the error text, and then writes every format the same way. It uses an inline `std::ofstream`, and on failure it formats `path: strerror(errno)`. That one write step is worth keeping for CSV and text. I'm moving it into a shared whole-file writer so the function ends with one call. PDF goes a different way: I hand it to a tape-PDF writer that writes to the path itself. That writer can stream, report progress, and get the same document options that printing gets. Those options are the extras lookup, a title, and a progress follower taken from `ports_.printing.FollowProgress(LongWork::Saving)`. The old `TapeAsPdf` and the `PdfPrinter.h` include go away. The TapePrint test that grepped `(10.00) Tj` from `TapeAsPdf` output has to drop that check. I should replace it with a test against the new writer's text layer.

The title needs one source for both save and print. I'm adding a `DocumentTitle()` member on the core. It starts from the current wall-clock time in milliseconds. If there is a current sheet, it looks that sheet up in `keeper_->Store().ListSheets()` and uses its `startedMs`. It then passes the result to `TapeTitle`. The tape prints on its own in `PrintContent`, so in the constructor I give it a callback through `SetDocumentTitle`. That way the title is asked for at each print, not fixed once at startup. The tape also has to cope with an unset callback and fall back to an empty string. The linear scan over `ListSheets` is fine, since it runs once per document and not per line.

Once progress is involved, the user can cancel a save. A cancel should return false with an empty error, so `SaveTapeAs` only shows `SaveFailedText` when there is an error text. The writer still needs a check that it really leaves the error empty on cancel. A write failure must always fill it in. On the Qt side, `QtPrintService` needs a `FollowProgress` override with separate "Printing"/"Saving" texts that shows after a second. `OfferPdf` should probably use the same PDF file writer when it is built with the tape PDF support.

Tests should pin down a few things. `DocumentTitle` should use the sheet's `startedMs` when there is a sheet and fall back to the current time when there isn't. A PDF export should contain the extras and the title. A cancelled save should return false with no error and no message. A CSV write into a missing directory should still report the path and the cause.